In the main window, the entry boxes on the client tabs and the billing tab sit beside text labels, but nothing connects a label to its box. A screen reader therefore announces each box without a name. Clicking a label, or using its access key, does not move focus to the box either. Every text box, notes box, client-type combo and the service date box should carry the name of the label beside it, and the label should lead to that box. Without this, the window cannot be used by someone relying on assistive technology.

Today the tab builders call controls::Label and throw away the returned QLabel. The box created next to it, whether a TextBox, RichTextBox, ClientTypeBox or the QDateEdit datBox, has no buddy and no accessibleName. The label is only placed visually near the box, so Qt has no way to connect the two. The fix belongs at each label/box pair in BuildAddTab, BuildManageTab and BuildBillingTab. I keep the label pointer and pass it with the box to a small helper, probably controls::NameAfterLabel, which sets the buddy and copies the label's text, without ampersands and trimmed, into accessibleName. That trimming matters because most captions start with a leading space. I prefer one helper over setting accessible names by hand from literal strings, because hand-written names would drift from the visible captions. In the billing charges lambda, the label is created inside charge(), so the lambda has to hand it out through a captured chargeLabel pointer. Read-only value labels such as lblClient are not inputs and need nothing.

This test file pins the rule down across the whole window rather than per tab. I map each buddied label to its buddy. Then I walk every QLineEdit, QTextEdit, QComboBox and QDateEdit that has an object name. I skip names starting with "qt_", because a date edit's inner line edit is part of the compound input and is named by the outer box. Each remaining input must have a label, and its accessibleName must equal that label's text with '&' removed and trimmed, and must not be empty.

A count guard stops the check passing if the walk finds too few inputs. The lower bound is 2 × 16 + 8 + 1: sixteen on each client tab, eight on the billing tab, plus the note. The test's comment lists the billing tab's date, charges and notes. I still need to confirm the note's own box is named on whichever page builds it.